Two UI accessibility test suites each carry their own copy of the fixed clock and UTC timezone setup. If one copy changes and the other does not, the suites could read times differently. Both should share one time setup so they stay consistent.

Right now this accessibility test defines its own kFixedNow (1700000000) and FixedClock in an anonymous namespace. Its initTestCase sets TZ to UTC0, calls tzset, and installs the clock with platform::SetClockForTesting. The events test does the same three steps, though it installs the clock right after tzset rather than after setting the font. The shared accessibility test support header is already included by both and already lives in pellox::test, so that header is the natural home for the fixed time and a single helper that does all three steps. I'd rather use that header than add a new support file, because both suites already pull it in.

This file then only needs to call the helper in initTestCase. The ctime and local_time.h includes can go, since the header now brings them in. QPlainTextEdit looks unused here as well, so I'll drop it too. cleanupTestCase still calls SetClockForTesting(nullptr) directly, and that call keeps compiling only because the header now includes local_time.h. The support header has to define FixedClock and UseFixedTime as inline so that it links cleanly if more than one file includes it. The existing time-formatting assertions should pass unchanged, and that is the check that matters.